With English chosen, the day chart and the About version grid should read in English. The chart's layout has fixed pixel columns and fixed-width rise/set lines, so the English body names, the weekday in the title and the rise/set prefixes must still fit where the German ones sit. Otherwise text overlaps the event column or pushes lines out of alignment.

The chart is laid out with fixed geometry. Each body's name has to end before the event text, which runs from x 1150 to 1265. The title puts the date and weekday inside the plot. The rise/set lines are 52 characters long, built from per-body prefixes such as "  U: ". Once the chart's strings go through translation, English words like "Wednesday" may be wider, and a prefix that changes length would shift every column after it. So I want the rise/set prefix for each Body_Charts entry to translate to exactly the same length ("  U: " becomes "  S: "). I also want a test that measures the real fonts, not just a comparison of string lengths. Each English body name from BodyText must measure under 1265 − 1150 − 4 pixels in List_Font. The title for each weekday, using the date 2024-12-30, must stay under 900 in Title_Font. Chart_Title for 2024-04-10 must come out as "2024-04-10  Wednesday" in English and "Mittwoch" after switching back to German, which also checks that reinstalling a language takes effect. QFontMetrics probably needs a GUI application object in the test binary, and that still needs a look.

For the version grid, the description is read from the version block in German. I mark it with QT_TRANSLATE_NOOP under the "VersionInfo" context so the translation tools collect it. Each value then goes through QCoreApplication::translate, and any value without a catalogue entry comes back as read.